The fader page refresh test checks every refresh, but it does so in three separate passes: the banks and indices, then the six ends of the effects slot ranges, then the 24 matrix banks. Each pass repeats the full comparison while the other settings stay at whatever the previous pass left, so the test is long and the combinations it sees are narrow. I want one pass in which the effects ends and the matrix banks change along with the page, covering every end and every bank, without losing any check.

Right now the test walks every bank at index 1, bank*41 and kIndices and calls RefreshMismatch(true) after each ShowPage. It then runs SelectEffectsEnd over ends 0 to 5 and Move on SubBank and VcaBank over 1 to 24, with a full comparison each time. Those two extra loops mostly repeat work. While the page is walked, the effects window and the matrices stay on fixed ends and banks. While the ends and banks are walked, the page stays on its last bank and index.

I plan to keep a counter k in the bank loop. On each step, after ShowPage, I select effects end ++k % 6 and move SubBank to k % 24 + 1 and VcaBank to 24 - k % 24, then run one RefreshMismatch for all of it. This is better than nesting the loops, which would multiply the cost. The ends repeat every 6 steps and the matrix banks every 24, so all 24 matrix banks are covered only if there are at least 24 steps. There are three steps per bank, and the bank > 8 branch suggests kBanks is above 8, which gives at least 27 steps. The two matrix banks also run in opposite directions, so they never sit on the same number.

vol11_before is read before ShowPage, and the new selections happen between it and the check. For banks above 8, the test still expects the group strip to keep its value, so SelectEffectsEnd and the matrix moves must not touch it. The failure message still names only the bank and index, but k can be worked out from them. The comment above the test needs rewording to describe the single interleaved pass.